When the program closes, the time calculator's tape and the date calculator's history are lost, and the next start is empty. Users want an option in the settings file that brings both back at the next start. The setting must persist like the other options, and files that never touch it must stay unchanged.

The options table `cles` holds four keys today: Saisdate, and the others that the table entries and `cleNavigateur = cles[2]` refer to. Each entry carries a key name, a size, a default, two flags and a reader and writer lambda. Alsacemoselle is the one entry marked to be written only when it differs from what was read, so a file that never mentioned it keeps its default lines. I need a fifth boolean key, Garderseance, that reads and writes through `caseLue` and `caseEcrite`, as Alsacemoselle does. I give it a width of 5 and no default, and mark it in the same write-only-when-changed way, so existing files are not touched. The table grows to five entries. I add the new key at the end so `cles[2]` still points at the browser.

Other places need work too. `Options` needs the `garderseance` field and its getter. The time and date frames need signals and a resume method so a journal can be kept. The settings test should pin this down: with the box checked, "Garderseance=1" is added to the file, and with it unchanged, no line is added.